The launcher's local names don't follow the naming style the main form code is moving to: the tray sink is still snake_case next to PascalCase members and methods. Align it so this startup code reads consistently, without changing startup behaviour.

RunLauncher creates a skin::TIconManager from platform.tray and platform.app before anything else, so the tray's sink window exists before any window and outlives them all. The TBgWindow factory lambda captures it by reference and passes it to the TMainForm constructor. Meanwhile the main form code is taking on PascalCase names: a BgWindow member, a CreateParams hook that sets the owner only while BgWindow.MainForm() is still empty, and StartWorkerThread on workers_. The snake_case tray_sink local is the odd one out. I'm renaming it to TraySink rather than moving the form code back to snake_case, because the T-prefixed types already set the PascalCase tone.

This is a rename only. The declaration and the single use inside the [&] lambda have to change together. I'll check that nothing else in RunLauncher already uses the new name. Declaration order stays the same, so the sink is still built first and destroyed last. There's no new behaviour to test. It's enough that the build passes and the launcher still hands the same sink to the form.